The line in the execute report that names the archive ("压缩文件名：" plus the archive name) is built by hand in two places. Other code, such as window-side code or tests, cannot produce or check that line without copying how it is composed. It should have one public, documented definition.

Right now both PackArchive and PlanExecute push kArchiveMessage + name onto report.messages, joining the constant to the name at each call site. kArchiveMessage seems to be internal to this file. So anything outside it that wants to predict the archive line has to redo the concatenation. That would be a test comparing a plan against a real run, or a caller checking the messages passed to ResultText. If the prefix ever changes, those copies drift apart.

I'll declare ArchiveMessage(archiveName) in the header next to ResultText and HasLayerMessages, with a comment giving the exact form. I'll define it beside LayerMessage, which already builds report lines, and have both call sites use it. I could export kArchiveMessage instead, but then every caller would still do the joining, so a function is the better contract.

Output should not change: PlanExecute and PackArchive must emit the same string as before. A test should pin down that ArchiveMessage returns the prefix followed by the name with nothing else. It should also check that PlanExecute's message list ends with ArchiveMessage(*report.archive) when pack is on and files were packed.